When the program looks for the cooler, the only answer it gets back is "found" or "not found". It cannot tell an unplugged cooler from one that is plugged in but would not open, perhaps because another program holds it, or from a device list that could not be read at all. Report reads and writes have the same problem: they just succeed or fail, with no way to tell a removed device from a timeout or some other error. The search should say which of these cases happened, and each I/O attempt should record why it ended. That lets callers decide correctly whether to wait, retry or give up.

Today `FindCooler` returns a `HANDLE` and fills an optional model row. Every failure comes back as `INVALID_HANDLE_VALUE`, with row -1 unless hid.dll failed to load. That covers hid.dll not loading, a missing export, `SetupDiGetClassDevsW` failing, no interface path passing `PathMayBeCooler`, and a candidate path whose `CreateFileW` fails. `OpenIfCooler` closes and drops a device that opens but isn't a known model. `ReportIo` returns false in four cases: an immediate error other than `ERROR_IO_PENDING`, a wait that runs past `limitMs` (it cancels, then waits for the cancelled operation to end), a failed `GetOverlappedResult`, and a transfer shorter than `ReportSize`.

This collapses outcomes that call for different responses. If no candidate exists at all, the cooler is genuinely absent. If a candidate path exists but won't open, the device is probably there and held elsewhere, so treating it as gone would be wrong. If enumeration or hid.dll fails, we have learned nothing about the device. On the I/O side, a handle whose device has left will never work again. A timeout or a stray error might clear on its own.

For the search, I'll return a small value carrying the handle, a state (opened, held, absent) and the model. This is cleaner than adding more out-parameters and lets the row travel with the handle, so it is -1 whenever nothing was opened. Any condition that tells us nothing counts as held, not absent: failed enumeration, failed library load, missing exports. `OpenIfCooler` gains a flag it sets when `CreateFileW` fails on a path that may be a cooler's. I'll treat any open failure there as held rather than trying to pick out sharing or access errors, since that is the conservative reading. For I/O, I'll keep `ReportIo` returning bool so its callers keep working, and record the reason in a global `LastIoEnd`. That is less pure than a new return type, but it is a much smaller change for callers. The reasons are done, removed, timed out and failed.

Some edge cases need care. The held flag can be set by one interface while a later one opens. In that case the opened result has to win, so I check the handle first. `Removed` groups the device-gone errors with the pipe errors (`ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED`, `ERROR_NO_DATA`), because pipes stand in for the device under test and a closed far end is their version of unplugging. `Failed` has to read `GetLastError` right after the failing call. A short transfer counts as failed, not removed. The timeout path still waits for the cancelled operation before recording timed out, so the buffer and the `OVERLAPPED` stay valid.

Other code has to follow. The header needs the search type and its states, the `IoEnd` values and a declaration of `LastIoEnd`. The definition goes in the file that includes `cooler/models.h`, starting at `IoDone`. The scripted test double's `FindCooler` becomes `SearchCooler`, returning its scripted handle as opened with model 0. Every caller of `FindCooler` probably needs a look to branch on the new states, and callers of `ReportIo` can start consulting `LastIoEnd`.

Tests should pin down each ending. A completed full-size read or write leaves `IoDone`. Closing the pipe's other end before or during I/O leaves `IoRemoved` and returns false. A read that never completes within the limit leaves `IoTimedOut`. A short transfer leaves `IoFailed`. The search should report opened with the right model for the scripted device. Where the environment allows, it should report absent when no candidate exists and held when a candidate path cannot be opened.